Nothing checks the per-command packet and reply lengths in the link's command table against what the boards actually define. A single entry off by one shifts every later byte of an exchange, and the fault shows up far from its cause. I want one test that covers every command the table knows. It should check how many bytes go out and how many come back, and it should treat commands with no template as length zero. A wrong length should then fail with the command number named.

Each entry in `kgiRobotLink::commandTable` carries a `send` and a `reply` template. The first byte of each template is its length, and a null pointer means the command has no template. The existing packet tests check framing, shifting and checksums for particular commands. None of them sweeps the whole table, so a stale length in some rarely used entry could sit unnoticed until a board desynchronises on it.

I will write a single table-driven test inside the existing `PacketTest` fixture. It lists each command with its expected send and reply lengths, reads `link->commandTable[c.command]`, and compares against `e.send ? e.send[0] : 0` and `e.reply ? e.reply[0] : 0`. Folding the null case into zero lets the entries without templates (24, 43, 80, 93) sit in the same list. Commands that have only a reply template, such as 151 to 153, also fit. I also considered one exchange test per command through the simulated board. That would need a scripted reply for every command. It would also mix length errors with framing errors, and the length is exactly the thing I want pinned. Streaming the command number into each `EXPECT_EQ` makes a failure point straight at the entry.

The list should cover the ordinary numbered range and the one-byte commands. It should include the large block transfers, 65 at 130 bytes and 66 at 129, where an off-by-one is easiest to make. It should also take in the aliases that share layouts, such as 44 against 144 and 47 against 147. If any expectation disagrees with the table, I still need to check which side matches the boards before I correct the entry. The test must state the boards' lengths, not whatever the table currently holds.